A script can set the player's controls only with `input` lines, so replaying a recorded input log means turning every row into hand-written commands. I want a script command, `play`, that plays a recording back into the controls tick by tick. It should work the same in the batch session runner and in the live host. Playback starts from whatever controls are in force and places rows on ticks at the session's rate. A later `input` or `play` should cut it short and put the controls back the way they were when it began.

Right now `SessionHost::applyCommand` handles `input` by reading `world_.inputs()`, applying each assignment and writing the result back. Nothing else moves the controls from tick to tick. The host also has no idea of the tick rate. The rule for placing recorded rows on ticks, and for merging a row over the controls in force, sits in the pure `Playback` class in Playback.h. So the host's part is to own one `Playback` at a time, count ticks since it began, and push `inputsOn(tick)` into the world once per tick. That has to happen after the tick's commands and before the fire. Both tick loops need this: the session `play` loop and `LiveHost::applyScript`. I'm adding a `followPlayback` that each loop calls at that point, and `rate` becomes a constructor argument so the host can build the `Playback`.

I keep `playback_` as an optional in the host, with a separate `playbackTick_`, rather than having callers pass in a tick number. The batch and live loops count ticks differently, and playback starts mid-script. When `finishedBy(tick)` is true, the controls have already been set to the base for that tick, so I can drop the playback right there. `playing()` then reports false, and `followPlayback` stops calling `inputsOn`.

Interruption is the subtle edge case. If an `input` or another `play` arrives during playback, the world holds the current row's values, not the base. A new `play` would otherwise take a row as its base, and an `input` would edit a row's values. So `endPlayback` first restores `base()`, and only then does the new command apply. While I'm in `applyInput`, I'm also replacing its switch with lookups into `inputAxes` and `inputFlags`. Tests should pin down a few things. Rows should land on the right ticks at a given rate. Controls should return to the base after the last row. An interrupting `input` should apply over the base, not over a row. Two plays in a row should share the same base.